Our SQL*Plus clone has no TIMING command. Typing "timing start" or "timing stop" gives the "unknown command" error. Scripts that use named timers to measure sections of work therefore break. TIMING should behave like SQL*Plus. START begins a named timer, and timers can nest. SHOW reports elapsed time for the most recent timer. STOP reports it and ends it. TIMING alone reports how many timers are in use. Show the proper SP2 messages when nothing is running.

Today runCommand walks a chain of abbrev checks, and nothing matches TIMING. So "timing start outer" falls through to the SP2-0734 unknown-command branch and the rest of the line is ignored. I need another branch that hands the rest of the line to a dedicated timing() member. The branch goes beside PRINT and PAUSE and uses the TIMI/TIMING abbreviation.

Timers nest, and the last one started is the current one, so a stack fits naturally. I'll add a vector of (name, steady_clock time point) pairs to the class, which also means including <chrono> in the header. steady_clock is the right clock for elapsed time because wall-clock changes can't make it jump. START takes the remaining words joined by single spaces as the name, so "inner one" survives intact. SHOW and STOP both print "timing for: <name>" and then the elapsed line. I format that line with elapsedText, probably the same helper that already prints statement timings, so the output is consistent. STOP then pops the timer. When the stack is empty, STOP and SHOW must print SP2-0325 or SP2-0324 and not touch back(). Bare TIMING reports "no timing elements in use", or a count with singular or plural wording. Any other option gets SP2-0158, quoting the word as the user typed it.

The test should run one script covering all of this. It should check the empty report and the STOP-on-empty error, then start two nested timers and confirm the count of 2. SHOW and STOP should both name the inner timer, and the second STOP should name the outer. The script should end back at "no timing elements in use". Elapsed values must be matched with a regex, not exact text.